Thumbnails of camera RAW files (DNG and the like) should come from the preview image the RAW file carries, scaled and turned to match the photograph, instead of decoding the whole photograph. The synthetic-DNG test fixture should then serve tests beyond the CLI date-taken tests.

Today the CLI tests build a small synthetic DNG through a file-local static `makeDng`. It is 64 × 48 pixels of linear RGB, split into two colour halves, with a DateTimeOriginal entry. It is built from `makeTiff` and `dateEntry` and used by the date-taken cases. The thumbnail code is about to learn RAW files. `storedPicture` will take the target box, ask `rawPreview` for the preview and its rotation, and decode it scaled to cover the box, swapping the box's sides when turned a quarter. `decodePreview` will try the stored picture for any non-JPEG input, and `readThumbnail` will read the whole file for RAW as it does for HEIF. Those paths need DNG fixtures in the thumbnail tests too.

Copying `makeDng` into a second test file would let the two copies drift. So I am moving it out of this file into the shared test helpers, next to `makeTiff` and `dateEntry`. Where those helpers live still needs a look. The date-taken tests should keep calling it unchanged. Thumbnail tests should pin down a few things. The preview is used when it is large enough. It comes out turned by the RAW orientation. A preview whose header size is invalid yields no picture. For those cases the fixture probably has to grow a way to embed a preview.